When the orders carry their client's name, a name pattern with a wildcard after its beginning (like "MAR%ZU") is always sought among the clients. When many orders match, it should be read on the orders' own copy of the name, through that copy's indexes, like a plain beginning. When few orders match, it should still be counted and sought on the clients. That way a pattern with many matches walks an order column efficiently.

Right now buscaNomeNaOrdem(texto) turns off the orders' copy whenever the text has a wildcard. So every pattern goes to the client table, and mesmaTabela, sonda and sondaInicio all use the text to make that choice. I want to split the decision. buscaNomeNaOrdem becomes text-independent, and a separate check, true for choice 1 when the copy applies and the text has a wildcard, routes just the count probe (sonda) to the clients. Then mesmaTabela no longer depends on the text, so it loses the parameter.

The test that calls mesmaTabela(k, texto) has to call mesmaTabela(k). The leitura cache key no longer needs the text-dependent flag, so it probably drops from six fields to five. Tests should pin down that a few-match pattern still plans a join from IX_CLIENTE_NOMECLI_UP. They should also pin down that a many-match pattern uses IX_ORDEM_NOMECLI_UP, and that the starting rows are read on the copy either way.